Today the program links Qt Multimedia directly, so that library is loaded at startup even when no sound is ever played. If the multimedia libraries are missing, the program cannot start at all. Qt Multimedia should load only with the first sound played. If it cannot be loaded, the game should run silently and print one line on stderr saying why.

Right now fw::Sound::Play creates a QSoundEffect the first time it is called, sets its source, and then calls stop and play on it. Because of that, this file and the header's forward declaration and pointer type tie the executable to Qt Multimedia at link time. To defer the load, I'll move the QSoundEffect into a small separately built module, libzorviksound.so, that exports a plain factory named zorvikSoundEffect. Sound then only holds a QObject* and never needs the multimedia headers. I'll resolve the factory through QLibrary, looking first next to the executable and then in the ZORVIK_MODULES folder. The result goes in a function-local static, so the lookup happens once, and a failure produces exactly one qWarning carrying the last loader error. When the factory is null, Play still appends the name to the log but returns without an effect.

Since the object's type isn't known here, stop and play go through QMetaObject::invokeMethod by slot name. This works because QSoundEffect exposes both as slots. Alternatives like a virtual interface would need a shared header across the boundary; this keeps the module surface to one C-style symbol. The build also has to produce and install the module and define ZORVIK_MODULES. The program test should check that Qt Multimedia is not mapped before the roll and is mapped after it, and that the program still exits with code 0.